On the start screen, the captions under the curtains change size while the curtains draw back. Mid-animation they are drawn shrunk into the strip the curtains leave uncovered, and once the curtains are fully open they jump to their real size. Captions should be drawn at their final size throughout the opening, so the screen does not flicker or resize text as the curtains move.

The caption fitter's roomOf treats every sibling that paintsOver a caption as covering it, and shrinks the caption's room to what stays uncovered. Picture1 and Picture2, the curtains, fill their background, so they count as covers. While both curtains close the screen completely, the room comes out empty and the whole box is used. Once they start moving, the room becomes a partial strip, and the captions are refitted smaller at each timer step. I could special-case the start screen inside the fitter, but marking a widget as a passing cover is more general. paintsOver would then answer false for a marked widget, and frmInizio would mark both curtains. The startup-timing probe also has to count the first paint of any widget in the window, because while the curtains are closed the client under them is probably not painted.

The test starts the screen and resizes it. It steps TimerTendine_Timer until curtainRightTwips is at or below half its closed value, while the timer is still active. It grabs, records the fonts, opens the curtains fully and grabs again. Every captioned widget must end with the same font it had mid-opening.